The bounding box around a set of triangles is computed twice: once when reading a model and once when importing a triangle file, each with its own copied loop. The two should share one computation, so that they cannot drift apart and any later fix applies to both.

Right now, `read_model` calls a file-local `find_box` helper. It seeds `model.low` and `model.high` from the first triangle's `v1`, then widens them over every corner using per-axis min and max. The triangle-file import path has its own copy of the same loop, inlined while it copies the mesh into a vector. I want a single function in the triangle header that takes a span of triangles and returns a low/high pair. Both callers then use that one function. Taking a span means it accepts the model's triangle storage and a plain vector alike, though I should check that `ImportedTriangles` converts to a span of const `Triangle`.

`find_box` reads `triangles[0]` without checking whether the list is empty. In `read_model`, an earlier branch probably returns before that point when nothing was read, but I'd still like the shared function to cope with no input and return the origin as both corners. A test should cover three cases: an empty span gives the origin, a single triangle gives its own min and max corners, and several triangles spread across negative and positive coordinates give the true per-axis extremes.